The test double that records what a job asks of its front end (errors, busy, progress dialogs, reports, log opening, progress units and stop requests) exists only inside the JobRunner unit tests. New tests that run jobs under injected file-system faults need the same recorder. It should be shared so there are not two copies drifting apart.

Right now the JobRunner tests define RecordingFrontEnd in their anonymous namespace. It implements both ProgressSink and JobDialogue. It adds non-negative units to progress. It reports stop from a flag. It appends a short string for each dialogue call to calls. For showReport it writes "break" or "report" plus the first line of the text. The new job-safety tests run JobRunner with a front end passed as both sink and dialogue, and they want the same call log so they can check what a job says after a fault. Copying the class would let the two tests disagree about the recorded strings, so I'm moving it as-is into a shared support header.

In this test file the only change is to include that header and delete the local definition. The existing assertions on calls and progress should keep passing without edits, as long as the moved class records exactly the same strings. The include path starts with unit/, so the test build's include directories probably need a look to make sure it resolves from both test files. Once the class leaves the anonymous namespace it gets external linkage. Defining it inline in a header is fine, but the header needs an include guard or #pragma once, and it should bring in the standard headers it uses (string, vector, filesystem).